The big-body memory benchmark reports peak resident figures that can't be trusted. The "its peak resident" number for the quillbox-cli text run comes from an accounting that covers all finished children together, not that one run. The in-process peak also still includes the memory spent building the test file before the measured work starts. I want each reported peak to reflect only the work being measured: the CLI's own high-water mark while it runs, and the viewer's peak from just before the navigation that is being timed. Without that, the numbers can't be compared against each other.

Today the CLI figure comes from childrenPeakMB, which calls getrusage with RUSAGE_CHILDREN and scales ru_maxrss to MB. That value is the largest peak among all waited-for descendants, not the peak of this one child. If any earlier child ran in the benchmark, its peak can hide this one. It is also only readable after waitForFinished(-1). Meanwhile the in-process side reads QBBenchMemoryMB at points where the process's own high-water mark still includes generating the multi-megabyte file.

For the child, I'll watch it while it runs. After waitForStarted I take its processId. Then I loop on waitForFinished with a short 5 ms timeout, and each time round I read VmHWM from /proc/<pid>/status and keep the maximum. VmHWM only grows, so the last successful read before the process exits is the best figure I can get. One edge case: a child that finishes between polls, or before the first poll. Then its final growth is lost, or the reading is missing entirely. processPeakMB returns 0 when the file can't be opened or has no VmHWM line, so a very short run would report 0 rather than a wrong value from another process. I accept that for a benchmark about large bodies. Once nothing else uses getrusage, the sys/resource.h include can go.

For our own process, I'll write "5" to /proc/self/clear_refs. On Linux that resets the peak RSS counter to the current RSS. I'll do it in two places: right before printing "resident before", and right after taking `before` ahead of the timed NavigateTo. Then any later peak reading covers only the measured work. Whatever reads the peak later, probably a QBBench helper, still needs a look to confirm it reads VmHWM. If the open fails, the reset simply doesn't happen.

All of this is Linux-only via /proc, as was the ru_maxrss-in-KB assumption before. To check it, I'd run the benchmark and confirm two things: the CLI peak is nonzero and in proportion to the file size, and the navigation peak no longer carries the file-building cost.